Reading lines from a file cannot say where the next unread line starts. The C library reads ahead into its own buffers, so a run that works through a recover file cannot record how far it got and resume there after an interruption. A reader whose input is appended to while it reads, such as a log that writers keep extending, may never reach the end. Line reading should report the byte offset of the first unconsumed byte and be able to resume from it. A regular file should end at the size it had when it was opened. Input bytes should stay out of C library buffers. Callers should be able to tell when a line was cut short.

Today a `File` record wraps a `std::FILE*` and keeps its line in a `Vec<char>` whose size is the capacity plus one for the NUL, read through a `capacity()` helper. Growth starts at `kLineStep` and doubles. It goes through `reserve`/`resize` and catches `memory_exhausted` to report failure. `file_clear_buffer` wipes only the previous line's bytes. Reading is probably character by character through stdio. That is the root of the problem. Stdio reads ahead by some amount I do not control, so the file position behind the stream says nothing about which line has been returned. The read-ahead bytes also sit in library buffers that the gate never wipes.

I want the record to read from a descriptor through its own block buffer (`BlockReader`, from `files/block_reader.h`). Then the record knows exactly which bytes are consumed. `file_offset` can be the reader's position minus what is still pending. Trying `ftell` plus stdio bookkeeping would still leave the second problem. It also gives me no natural place to fix the end of a regular file at its size at open, which the reader can do once it knows that size. `file_seek` moves a reader on a regular file and forgets the current line. On a pipe it returns false and changes nothing. The record still carries a `std::FILE*` for output, because writing is unaffected. `file_open` splits on the mode: anything starting with 'r' opens O_RDONLY with close-on-exec. It falls back to the descriptor of `default_stream`, which stays the caller's. `file_open_descriptor` covers descriptors the caller already holds, with an `owned` flag and a block size that tests can shrink.

The line buffer moves to a `GateBlock` with an explicit `capacity`. Growth takes a fresh block from `memory_open`. A null result means refusal, with the old buffer untouched. Otherwise it copies `count` characters and replaces the old block, which the gate wipes. Because a regular file's remaining size is known, `grown_capacity` can size a long line once: count, plus pending bytes, plus the rest of the file, plus one for a line end, rounded up to a multiple of `kLineStep`. Growth still at least doubles, so cost stays linear. For a pipe the remaining amount is unbounded, so the sum needs an overflow guard before it is used. The result is clamped to `SIZE_MAX - 1` so the NUL always fits.

There are edge cases to get right. A lone CR ends a line, but the byte after it is only looked at, not consumed. For "a\rb\r" the offset after the first line must be 2, and for "a\r\r\nb\n" too. A CRLF counts as one consumed line end. When growth fails, the line is cut, the character that could not be stored is returned and consumed, and a new `cut` flag records this. Clearing the buffer resets the flag so the next read does not inherit it. If the gate refuses the buffer for a descriptor opened here, that descriptor must be closed before `memory_exhausted` propagates. `file_open_input` then gives nullopt without its "ERROR" line, since the gate has already reported the shortage.

The implementation file has to follow. `is_white_space` can now take `char`, `capacity()` goes away, and growth and `end_line` use the block. Recover handling will use the offset to keep progress beside the recover file and resume. That code needs a look once this is in.

Tests should pin down several things. First, the offset after each line, including the empty input, blank lines, CR/LF mixes, and a line longer than `kLineStep`. Second, that seeking a fresh record to a reported offset yields exactly the lines not yet returned. Third, that a file appended to during reading still stops at its original lines. Fourth, that a pipe read in two-byte blocks cannot be seeked, reads to its end, and reports offset 3. Fifth, that `cut` is true only on the read that cut the line.